In the exported 预开票汇总表 (summary) workbook, row 2 has no text, yet it is still merged across the info columns and styled. Blank amount cells, such as D8, still get the "#0.00" number format and right alignment. The export should leave an empty info row untouched, with no merge and no alignment. In the summary report, empty amount cells should stay plain, the way the reference layout has them.

Today, for both info rows, writeTitleAndInfo fills the first InfoMergeColumns cells with the info style and any others with the plain one, writes the line only if it is non-empty, and then merges the row across InfoMergeColumns whether or not there was a line. The summary's InfoLines begins with an empty QString, so row 2 comes out as an empty merged, styled block. Skipping the whole row when the line is empty is the natural fix. It probably also affects the totals report, so the totals test should assert exactly seven merges. In writeBody, blankAlign and blankFormat apply Right and Amount to every empty cell inside the amount block. The summary wants those cells plain. Other reports may rely on the current behaviour, so I'll add a FormatBlankAmounts flag that defaults to true on both TableWorkbook and WorkbookLayout. TableWorkbookLayout copies it across, and SummaryWorkbookParts alone sets it to false.

With row 2 no longer written, a cell may now be missing from the read-back entirely. XlsxReadBack::isEmpty therefore has to treat an undefined value as empty, not just a null one, or the existing A2 check breaks. The summary test should pin down that A2:D2 is not merged and that D8 is empty and does not carry "#0.00".